In decode_heic, the container's derivation is held through a pointer to container->derivation, even though it always exists and is never reassigned. That suggests it could be null or could change when neither is true, and it scatters arrows and dereferences through the size-limit code. Hold it as a const reference instead, with behavior left exactly as it is.

Right now decode_heic takes the address of container->derivation into a const HeicDerivation pointer. It then reads through that pointer in three places: the primary_grid test (grids not empty and the first grid's id equals layout.primary), the loop over grids that works out the largest pixel count, and the call to libheif_limit, which dereferences it. The pointer comes from a member of an object that is already checked, so it can never be null. Nothing reseats it either. A const reference says this directly, and it matches how layout is already bound from *container->layout a line above.

The change is mechanical. Declare a const HeicDerivation reference, switch the arrow accesses to dots, and pass derivation straight to libheif_limit, which probably already takes a const reference since the old code dereferenced the pointer for it. The container is a local that lives for the whole function, so the reference cannot dangle. HeicSource is still built from *container and plan_tiles still takes *container, so neither needs to change. I should check for any other uses of derivation further down in the function. Behavior does not change, so the existing tests on grid and non-grid HEIC files, including the case where the decoding limit is exceeded, should still pass as they are.